After a Facebook dialog completes or its background is dismissed, the YouTube "upload finished" screen can appear without its texts. This happens, for example, when the screen opens after sign-on and nothing was uploaded. The label and the three buttons (Post to Facebook, Send via email, Close) should always show their localized text, whichever way the screen is reached.

Today closeUploadToYouTubeViews is the only place that fills in the finished view. It sets the localized label text and the titles of the Facebook, email and Close buttons, then calls showSubview on m_uploadYouTubeFinished and runs rateIfDue. Two other paths also show the view: hideFacebookBackground when m_shareType is kShareVideoToYouTube, and the else branch of socialDialogDidComplete. Both call showSubview directly, so if the view has not been populated yet, it comes up with empty texts. That is the case on the screen opened after sign-on, which uploaded nothing.

I'll move the text setup and the showSubview call into a new public showYouTubeFinishedView and declare it in the header. Both Facebook paths will then call it, and so will closeUploadToYouTubeViews. rateIfDue stays in closeUploadToYouTubeViews only, so the rating prompt is not triggered by Facebook returns. Setting the texts again is harmless if the view is already populated. A test should reach the finished view via socialDialogDidComplete without any upload and check that the label and button titles are set.